The adaptor simulator, voruna-adaptor-sim, has no way to report which version it is. Asking for the version should print the program name and version on stdout and exit with success. The voruna-ports tool should do the same, so that users and scripts can check which build they are running.

Today parseSimOptions knows only two early exits. --help or -h returns Outcome::Help with the help text, and any other unknown option probably ends up as Error. To answer --version I add a Version outcome to SimOptionsResult and return it as soon as the flag is seen, in the same way as help. Its text is the program name followed by VORUNA_VERSION and a newline, and the help text lists the new option. I reuse the text field instead of printing from the parser, so the parser has no side effects and stays testable. main then treats Version like Help: it writes the text to stdout and returns 0.

As with --help, the first of --help or --version on the command line wins, and whatever follows it is not parsed. The include paths also move under tools/. The build has to define VORUNA_VERSION for these targets, which still needs a look. A test should check that --version gives the Version outcome with the expected line, and that --help still gives Help.